The command-line tool can score a log and print it back as Cabrillo, but it cannot check one. Anyone who wants the errors and warnings that Check > Check Log... finds has to open the log in the window. We want `lumivex check LOG...` to print each log's problems one per line, followed by a summary line per log. It should be usable in scripts and batch runs: the exit status should be 1 when any log has an error or cannot be read, and warnings alone should still count as success.

Today the command-line tool knows `score` and `cabrillo`, plus `--help` and `--version`. `IsCommand` decides whether the first argument is a command or a file for the window. `RunCommand` dispatches on it and calls `Usage` for a wrong argument count. Failures to open or read a log go through `ReportFailure` with the texts of the window's error boxes. The checking itself already exists as `CheckLog`, which returns `Problem`s with a severity, along with `FormatProblem`, `CheckSummary` and `WrittenQsoCount`. What is missing is a command that drives them.

I'll add a `Check` function that mirrors `Score`. For each file it opens the log with `OpenedLog` and runs `CheckLog`. It counts errors and warnings from `Problem::Severity` as it prints each formatted problem, then prints the summary with the written QSO count. I'll run the problem text through `Windows1252ToUtf8`, since log contents are Windows-1252 while the terminal expects UTF-8. A log that throws `Error` is reported on the error stream and sets `LogProblem`. The loop then moves on to the next log rather than stopping, the same as scoring several logs does. Only errors raise the status; warnings leave it at `Success`. I'd rather build this from the existing pieces than have the command grow its own formatting, because the whole point is that the output matches what Check Log... shows. That also means the header comment and `UsageText` need the new command, and the exit-status line in `UsageText` must say that a log with an error also gives 1.

`WrittenQsoCount` depends on `IsWrittenRow`, which currently sits in the check code and takes a `LogDocument`. I'm moving it next to `LogDocument` with a `QsoRows` overload and a thin inline wrapper for documents, so that code outside checking can ask the same question. Its meaning stays the same: a row needs a frequency and a worked call, and blanks count as none. `IsCommand` has to accept "check", and `RunCommand` needs its own branch that rejects an empty log list with "check needs at least one log".

The tests should compare the full stdout against golden files for several sample logs, with the log path as given replaced by the bare name. Logs with only warnings or no problems should exit 0, and logs with errors should exit 1. A missing file should give the "Cannot open file" text on stderr with `LogProblem`, and `IsCommand` should be checked on "check".